The parameterized board-start test cases build each StartCase positionally, so entries read as strings of bare values like "display_event, false, true". A reader cannot tell which trailing boolean means a bundle and which means a KMS-only kernel without checking the struct. Reordering or inserting a field could silently shift meanings too. The test tables should name every field they set and leave defaults implicit. The same cleanup is wanted across the other test tables in the suite, so each case states plainly what it sets.

Today the InitBoardTest instantiation lists eight StartCase values built positionally: name, init system, start mode, and then one or two optional booleans. The KMS cases pass "false, true" just to reach the last field, so the false there is filler for the bundle flag. Nothing in the line says which is which. The comment above the KMS pair is the only hint, and it describes the test's intent, not the argument order.

I am switching every entry to C++20 designated initializers: .name, .init, .start, plus .bundle or .kms only where they are set. Unset fields fall back to the struct's defaults, so the KMS cases no longer mention bundle at all. I could have added helper constructors or named factory functions, but designated initializers need no new code and keep StartCase an aggregate. They also make the compiler reject misspelled fields. One constraint matters: designators must follow declaration order, so .bundle has to stay before .kms, the same order the positional form implied. This relies on the project building as C++20. The sibling tables (BundleCase, ScreenFailure, ScreenFlags, the artwork Case and Sampling arrays) get the same treatment so the suite reads consistently. Where a positional field was explicitly false or empty and equal to its default, it can now be left out.

This change does not alter behaviour, so no new test is needed. The existing instantiation must still produce the same eight test names, and each case must carry the same init, start, bundle and kms values as before. The name lambda passed as the last argument stays as it is.